The storage-layer tests for the entity base, the object-server items and the server containers all stand on the main-window fixture. The entity-base suite builds a whole frame only to reach the tree's object servers and to set a right-clicked server. Tests of the main window's own helpers, such as the empty server choice, attaching a server and building the tree's server set, sit among the storage tests. Each file also carries its own copy of a sorted-names helper. The storage tests should run without a window, and the window's helpers should be tested with the main window.

Today `EntityBaseTest` derives from `MainWindowTest` and calls `MakeWindow()` in `SetUp` before clearing the call log. It gets the tree's servers through `theApp.GetObjServerMap()` and its own `TreeServer` lookup. It sets the right-clicked server with `m_pFrame->SetContextServer`. Nothing in these tests needs a frame, though. They ask a `CTestEntity` for its server under a filter and check whether it is logged on and whether a storage call reaches the library. The window is built only as a way to get at the servers. That ties a storage suite to window construction and makes it slower and more fragile than it needs to be.

Instead I'll base the suite on the shell fixture, which presumably owns the object servers as the tree would show them. `SetUp` becomes `ShellTest::SetUp()` plus an `ASSERT_NE(ObjServers(), nullptr)`, so a missing server set fails at once rather than deep inside a test. The local `TreeServer` goes, and calls to it use the fixture's version. Context servers are set through the fixture's `SetContextServer` rather than through `m_pFrame`. The count checks that the tree still owns its two servers after a temporary container is emptied move to `ObjServers()->GetCount()`. They still expect 2 in both the single-server and no-server tests. I still need to confirm that the shell fixture's lookup and context-server setter behave as the frame's did. In particular, `GetObjServer` has to see the right-clicked server unfiltered and log it on.

`TheMainWindowsHelpersUseTheChoiceAndTheLogon` really tests `SARunEmptyServerChoice` and `SAAttachServer` from `app/ObjServerLink.h`. Those belong to the main window, so the test moves out to the window's object-server suite, and this file drops the `ObjServerLink.h` include. In the same way, the object-server suite's checks of `SALoadTreeServers` and `SAServersHavePlatform` move there. That covers both the normal DOV/KEP set and the failed-list case with code 6053 and message 6053. With the main window gone from them, those storage files switch to the shell fixture too. The window suite then gains a `CTestEntity` of its own and the `SAStorageEntityBase.h` include for the attach test.

Each of the three storage files keeps a private copy of a sorted-names helper, called `Names` in two and `SortedNames` in the server-container test. I'll use one shared `Names` from a small probe header instead, and the window suite can use its `Contains` from there too. This drops the `<algorithm>` include where it was only needed for the sort. One thing to watch is that the shared helper still sorts. The expectations compare against ordered vectors such as OSDOV01 before OSKEP01 and DOCSET01 before DOCSET02, and `ForEachItem` order is probably not guaranteed.

There are edge cases to keep an eye on. The `IDC_SERVERS` enum stays for the modal tests of template 4950. The failed-logon tests still use `FailNext` on `Qv3VOXLogonTIKU` with 9944, both for a filtered choice and for a right-clicked KEP server. They should behave the same so long as the shell fixture resets its context server between tests. `qv3test::ClearCallLog()` still runs after setup, so any logon traffic from building the servers doesn't leak into the call checks.

The tests should pin down a few things. The shell's server set holds exactly OSDOV01 and OSKEP01 with their DOV and KEP platforms. A right-clicked server is taken whatever the filter and ends up logged on. Neither the single-server path nor the cancelled choice deletes the tree's servers. On the window side, the moved tests should still show that the window's tree matches the demonstration set. The empty choice should raise message 4620, and attaching a server to a non-storage object should return -1.